Generating a report for a long exercise can take a long time, because every step and every Alpha-chapter example becomes a large picture. During that time the window gives no sign of progress and there is no way to stop it. I want a visible progress indicator while the report is written, and a Cancelar button. Cancelling should end the work quickly, show "Informe cancelado: no se ha cambiado ningún archivo.", and leave any earlier report and its pictures in the folder exactly as they were.

Today `Informe::generate` takes a picture folder, a `ReportPictureWriter` and a page name. It walks the page in order and asks its `Pictures` helper for each step diagram and each example picture. `Pictures` stops at the first write that fails and keeps that reason. `generate` returns the reason as `ReportText::failure`, and `writeReport` returns it before anything is put in place. Nobody hears about the work while it runs, and the only way it stops early is a failed write. That is why a long report leaves the user with nothing to watch and nothing to press.

I plan to add an optional `ReportProgress` callback to `generate` and to `writeReport`, defaulting to empty so existing callers keep working. `Pictures` will get the callback and a total. The total is the number of steps when `bSecuencia` is set plus the number of example pictures when `bInfoAlfa` is set. After each picture, `Pictures` counts it and calls the callback with the count and the total. A false answer becomes a failure with the reason `kInformeCancelado`. I prefer this to a separate cancel flag or an exception, because the first-failure path already does what cancelling needs. No further picture is asked for, the page is not put in place, and `writeReport` returns the reason unchanged. The GUI can then tell a cancel apart from a real failure by comparing against that constant. Because `writeReport` does not touch the exercise, it can probably run off the GUI thread while a `QProgressDialog` keeps the window responsive. That part still needs checking where `generarInforme` calls it.

The edge cases matter. A picture whose write fails still advances the count, but the callback is not told about it, because the failure is already set. So the callback hears only about pictures that were actually written. A stop requested after the last picture still has to count as a cancel: the pictures are drawn, but the page must not replace the old one. An empty callback must never cancel.

In the parameterised `InformePictures` test I will give `WriterCase` a `stopAt` field, where 0 means never stop. The callback records every (done, total) pair it is told and answers false once `done` reaches `stopAt`. The test will then check four things. First, the pictures asked for are still the page-order prefix. Second, the recorded pairs run from 1 up to the number of pictures written, each with a total of 9; when a write fails, the failing picture is left out. Third, `failure` is `kInformeCancelado` when the test stopped the work, the writer's message when a write failed, and nothing otherwise. Fourth, the page text still equals the text from a plain two-argument `generate`, which pins the defaults.

Two new cases cover cancelling. "StoppedAtTheSecond" should ask for only the first two steps. "StoppedAtTheLast" should ask for all nine pictures and still report the cancel. The nine paths are listed twice now, so I will move them into a shared `kAllNinePictures` constant.

Beyond this unit test, the window test should check three things. The progress dialog appears while the event loop keeps running. Its title, label and button read "Osmira", "Generando el informe…" and "Cancelar". After cancelling, the previous `pasos.htm` and `Paso 01.jpg` are unchanged and are the only files in the folder.